In the main form, the line a translation or compiler message names has to be found by hand. A translation message should jump to that line in the Source editor, selecting it without adding an undo record, and update the status panel. A compiler message should do the same in the Code editor.

The message panes, SourceDebug and CodeDebug, probably already emit LineRequested with a line number. What needs checking is whether the main form connects those signals to anything at all. What I want is for SourceDebug's request to select the whole named line in Source, and for CodeDebug's request to select it in Code. Moving the caret and selecting are navigation, so they must not push onto the editor's undo stack. If they did, Undo would step back through jumps instead of edits.

The test builds a three-line Greek program in Source and a Pascal stub in Code, and records Editor().UndoTop(). It emits LineRequested(2) from SourceDebug, then processes events in case the connection is queued. After that, SelText should be "ΑΡΧΗ", the first status panel should read "      2:    1", and UndoTop should be unchanged. Emitting LineRequested(3) from CodeDebug should then select "end." in Code and leave Source with no selection. That pins that each pane drives its own editor, and probably that the focus or selection moves across.